The PDF installation report is French-only. Its title, header, footer, page numbers, metadata labels, dates, keywords and suggested file name are all hard-coded French strings. Users working in another language need the report, and its default file name, in the language they have chosen.

Today LayoutBuilder builds most of its fixed visible strings inline as French QStringLiterals. That covers the "Rapport Tavolune+ - " title, "RAPPORT D'IMPLANTATION" in the header, the footer and "Page %1 / %2" text, and the Référence/Auteur/Révision labels. Dates go through dateText's dd/MM/yyyy, and it has a private supportCount helper that probably formats French plurals too. ReportService names files through reportFileName, which also assumes French. I plan to resolve one text table per language once, in the constructor, from input.language, and keep it as a const reference member, m_texts. That way every helper reads from the same source, including dates, surface names and counts, so supportCount can go. This beats threading a language flag into each helper.

The existing free functions such as surfaceName and dateText stay in place and delegate to the French table, so other callers keep working. ReportService gains a language-aware filename overload, used for print, share and save. The layout also records the language code. Tests should check that French output is unchanged and that another language changes the title, footer, page numbering, date format and file name, including the unnamed-room fallback.